The company and contact buttons on the project and sub-project forms each carry their own copy of one sequence. That sequence commits pending edits, checks that there is a current row, and moves the shared company or contact query to the row's own id. If that id is missing it shows an error; otherwise it opens the record window. The four copies should share one place so they cannot drift apart, with behaviour unchanged.

Today TSubProjectDataForm::CompanyButtonClick and ContactButtonClick follow the same steps as the project form's handlers. Each calls CommitDataControls and takes dataset(). Each returns early if there is no open dataset or recNo() is below zero. Each calls LocateCompany or LocateContact on the row's asInt of a field: systemcompany and systemcontact here, projectcompany and projectcontact on the project form. On failure each shows a form-specific message under the title "Feil"; otherwise each calls Windows().show<T>(). Only the field, the locate function, the message and the target window differ. A fix to one copy, such as the guard that stops the window from showing somebody else's company, has to be repeated in all four.

I'll put a free function next to LocateCompany/LocateContact that takes the form, field name, a plain locate function pointer, the message, and the window's name rather than a template type. Taking the name means the helper needs no template and can sit in the project form's source. It reaches the dataset through qobject_cast to TDataForm, and a null result falls into the same early return. I still need to confirm that Windows().show with a name behaves the same as the templated show, and that WindowName gives the name the window registry expects. Tests should pin down three cases: no current row opens nothing; a zero or unknown id shows the message and opens nothing; a valid id opens the window positioned on that record.